The standard test PKI does not cover several certificate shapes that the parsing code has to handle. Nothing in the set has a CA certificate with basicConstraints cA true and no path length limit. There is no ICP-Brasil person otherName whose value is shorter than the full data. There is no certificate that carries the person data followed by company data. The set also lacks validity boundaries at the UTCTime/GeneralizedTime switch: 2049, a two-digit "50" that RFC 5280 reads as 1950, and a GeneralizedTime year past 2049. These cases should be added so tests can pin down how each one is handled.

Right now `build()` issues a fixed set of certificates: the roots, the issuing CA, person and company leaves, the accented and no-CN subjects, the expired and not-yet-valid ones, the EC and RSA-1024 leaves, and the leaf issued by the version 1 root. `all()` pairs each of them with a file-name stem. The accented certificate writes the anyPolicy OID as the literal "2.5.29.32.0". The ICP policy OIDs, by contrast, already live as named constants in the `icp` namespace. I'm adding `icp::kAnyPolicy` there and using it, so the OIDs are all written in one place.

I'm adding six fields to `StandardPki`. `caNoPathLen` is issued by `root` with `.ca()` and no path length. `personShort` has a `kPerson` otherName cut to the first 40 bytes of `kPersonData`. `holderSwitch` carries the `kPerson` data and then the `kCnpj` data in the same SAN. The three validity certificates use `validityText` with literal notAfter strings, because the date-based builder probably can't pick the time encoding. The strings are "491231235959Z", "500101000000Z" and "20610101000000Z", all with notBefore "240101000000Z". Serials go from "13" for the CA and "20" to "24" for the leaves. I need to check that these don't collide with serials used elsewhere under the same issuers. Each new certificate also gets a stem in `all()` so it is written out with the rest.

The "500101000000Z" case is the interesting one. Under RFC 5280 it means 1950, so the certificate has notAfter before notBefore. Any code that reads two-digit years as 20xx would wrongly accept it. I want the fixture to keep exactly that shape and not have it "fixed". The authority key identifier setting also changes. Self-signed certificates have no issuer, so their authority key identifier should be "keyid:always". Issued certificates keep "keyid,issuer", so when the issuer has no key identifier (the v1 root) they fall back to issuer name and serial.

Tests should check several things. `caNoPathLen` should report that it is a CA with no path length. `personShort` should parse without reading past the 40 bytes, or report a short value. `holderSwitch` should expose both the person and company fields. The 2049 notAfter should decode as year 2049, "50" as 1950, and the GeneralizedTime as 2061. It also matters that `all()` lists every new stem, so the certificates get written out.